The error codes the shell and the controller branch on are defined more than once: a code namespace in the task runner's header and a separate unauthorized constant in the controller. Because of this, "unauthorized" has two definitions that can drift. Each code should have one definition that every consumer uses.

Right now State::apply compares event codes against tasks::runner::code::kMfaRequired, kRateLimited and kUnauthorized. Those live in the runner's header as string_views. The controller declares its own kUnauthorizedCode as a const char*, and that is the one auth and the download job pass when a sign-in has expired. Runner::report_failure checks against the runner's copy. So the sign-out path depends on two literals staying equal by hand, and the shell state reaches into the runner's namespace to read string constants. The install lock also has its own busy code. I'll move all of these into a single error-codes header in a codes namespace. Then I'll drop the runner namespace and the controller constant rather than alias them, so that stale uses fail to compile.

In this file the work is the new include and switching the three comparisons to codes::kMfaRequired, codes::kRateLimited and codes::kUnauthorized. Behaviour should not change.

Other places also need to move to the shared constants: Runner::report_failure, the session() path in auth, and the helper that builds the expired error. The install test's check on the lock code needs to move as well. While I'm in those files, the duplicated "sign-in expired" text should go into a shared messages constant too.

I still need to check that any other users of install::lock::kBusyCode compile against codes::kMutationBusy. Tests should pin down that an expired session still produces an error carrying codes::kUnauthorized. They should also check that the state then sets session_expired, and that a busy lock still reports codes::kMutationBusy.